The race-card and PAT code sit in their own nested namespaces, `zm::card` and `zm::pat`, while the rest of the program lives in `zm`. Every caller has to qualify these names (`pat::ReadWinPlaceOdds`, `card::LoadPredictedOdds`), and code inside one sub-namespace has to spell out the other's prefix. The split gives no real separation and adds noise across the CLI, the UI and the tests. Everything should live directly in `zm`, with no change in behaviour, and the CLI's pat subcommands (stake, results, log, odds) should work exactly as before.

The CLI's pat commands call into two nested namespaces. `predictedOdds` uses `card::PredictedOdds`, `card::LoadPredictedOdds`, `card::PredictedOddsLoad::Ok` and `card::kNoPredictedOdds`. `patStake`, `patResults`, `patLog` and `patOdds` go through `pat::` for stake, results, vote log, export, format lookup and the odds readers. The logic itself is simple: load, check status, print tab-separated rows. Only the qualification carries the split.

The need comes from where the declarations live. The card code's namespace is being flattened from `zm::card` to `zm`, and the PAT side is probably going the same way, judging by how callers elsewhere switch from `pat::` to `zm::`. Once that happens, `card::` and `pat::` no longer resolve, so every reference here has to follow.

I could write the names bare, since this file already works inside `zm`. The card file does that after flattening, where `PatFormat` and `patFormatOf` appear unqualified. For this CLI file, and for the UI code, I prefer the explicit `zm::` prefix. It keeps each call site visibly tied to the library, which reads better in a command module that also has local helpers like `showFailure`, `usageError` and `isRealFolder`. It also leaves less room for an unqualified name to collide with something in the CLI's anonymous namespace. Namespace aliases (`namespace pat = zm;`) would be a smaller edit, but they would keep the fiction alive, so I won't add them.

The edge cases are name collisions. Once `pat` and `card` are merged into `zm`, two types or functions with the same short name would clash or silently overload. That still needs a check across both headers; a straight compile should catch most of it, apart from overloads that happen to resolve differently. `FindNichi` is already called unqualified here and stays as it is. The behaviour of the commands does not change. `predictedOdds` still loads with 18 runners. `patOdds` still rejects a race number outside 1 to 12. When `patFormatOf` returns null it still falls back to predicted odds. When `PatDir` is missing it still reports the folder-missing warning. The output loops keep the same columns, and the wide column is printed only when `hasWideOdds()` is true.

Other places have to change along with this file. The card source changes its namespace declaration and its calls into the PAT readers. The UI helpers (`livePatFormat`, `patRaceOf`, `ReadLiveOdds`, `fillLiveOdds`, `isScratched`) and the main window's PAT menu handler need the new qualification. The tests that build prepared races with `LoadDay`, `LoadRace`, `PatFileCode` and the `Zo95Record`, `Uo98Record` and `Ut95Record` types need it too. The headers declaring these must change their namespace blocks to match, including any forward declarations.

No new test is needed, because nothing behavioural moves. The existing suites are the check: the PatWindows tests that write PAT98 odds files and confirm live odds appear only when PAT is enabled, plus whatever covers the CLI pat commands. They should build and pass unchanged apart from qualification. If there is CLI coverage of `pat odds` output and the predicted-odds fallback, it is worth running specifically, since that path touches both former namespaces, through `patOdds` and `predictedOdds`.